The browser panel's HTTP side is built on an external header-only HTTP library. It brings its own listener thread and its own routing, and our shutdown has to work around both. I want the panel served without that library, through a small server of our own. Every route, the request guard and its refusal texts, the token-to-cookie redirect, the live event stream and recording downloads must behave as they do now. Closing the panel should end promptly, even while a browser holds the live stream open or a request is waiting on the bridge.

Today the constructor creates an httplib::Server and calls routes(). That registers a pre-routing handler for the guard, one GET per embedded asset, a chunked content provider for /api/live, the JSON endpoints, and a regex route for recordings. start() binds, then spawns thread_ to run listen_after_bind. stop() sets stopping_, calls server_->stop() and joins. The thread, the atomic flag and the library's handler types all live in our class and header only because the library shapes things that way.

I'll give the server one callback that takes a request and returns a response value. respond() builds the GuardedRequest from the Host, Origin and X-Panel-Token headers, the token parameter and the port-named cookie, exactly as before. It keeps the /dygraph prefix token-free and either answers 403 with the same kWhy texts or hands the request to route(). route() is a plain chain of method and path checks. A map of handlers is the shape the old registration code points toward, but there are only a dozen endpoints. A readable chain, with the guard sitting in front of it, is easier to check than another table. GET and HEAD go through the same branch. Any method or path that nothing matches gets 404, and that includes a POST to an unknown path.

The regex route for recordings goes away. I replace it with a prefix check and a character check that accepts only a non-empty name of letters, digits, underscore, dot and hyphen. That is the same set the regex allowed, so names with slashes or other characters still get 404. So do names that hooks_.recordingPath cannot map to a readable file. The Content-Disposition header and the text/csv type stay as they are. The asset routes keep the token redirect. It becomes a 302 response that carries a Set-Cookie header and a Location of "/", and ordinary asset answers still carry Cache-Control: no-store.

The live stream becomes a generator that fills one piece at a time. The old provider wrote first and slept after. Mine sleeps kPushInterval only before each later piece, so the first event still goes out at once. It checks server_.stopping() right after that sleep, before producing anything. Shutdown then costs at most one interval per open stream, and stop() reduces to server_.stop(). Another thread can hold a request open too: a handler blocked in PanelBridge::run can wait up to two seconds for its job. The bridge's close() therefore has to notify the condition variable after it sets closed_. The wait predicate must also wake on closed_ and answer busy when the job never finished. Otherwise stopping the server would sit behind that timeout.

On the header side, the forward declaration of httplib goes, and so do the atomic, memory and thread includes. The server becomes a plain member, and respond() and route() replace routes(). The source file picks up cctype, iterator and thread for the name check, the file read and the sleep. The host-running helper that one end-to-end test defines locally should probably move into a shared testing header, so that a panel test can start the real executable as well.

Tests should pin these things. Each guard refusal returns 403 with its exact text. The token URL answers 302 with the cookie named after the port and a Location of "/". Assets come back with no-store. Malformed bodies for check, apply and action get 400. Unknown paths and methods get 404. A recording name outside the allowed characters gets 404, and a real one downloads as an attachment. The first live event arrives without delay, and stopping the server with a stream open, or with a bridge job pending, finishes quickly.